In the browser build, the game window runs a pass every 4 ms of real time all the time, even when the player has left the page alone. That keeps the CPU busy for nothing while the page sits idle. The desktop window already rests more once input stops. The web build should do the same: stay quick while keys or clicks are coming in, and slow down after about a second with no input. Tests on the fixed clock must keep their current timing.

Today run_due_passes picks a single step. It is kFixedPassMs (16) when clock_.fixed is set and kPassMs (4) otherwise. It then runs passes while nextPassMs_ is at or before untilMs. Nothing records when the page last delivered input, so an idle page is paced exactly like an active one. To fix that I need to know when input last arrived. poll_event is the place that consumes web_take_event results, so I'll stamp a new lastEventMs_ member with ticks_ms() in the key case and the mouse-down case. The stamp goes in even when the key maps to Key::None. Any key still shows the player is present. The member also has to be declared in the class header, starting at 0.

The step choice then gets a third branch. The fixed clock still wins and keeps 16 ms, so headless tests are unaffected. Otherwise, if untilMs minus lastEventMs_ is more than kQuietAfterMs (1000), the step is kQuietPassMs (16), and if not it stays 4. I'm keeping this as a simple threshold, not a gradual backoff, because it matches how the desktop window behaves. The first key after a quiet spell brings the 4 ms step back on the next run_due_passes call. Because lastEventMs_ starts at 0, the page is probably quiet from about a second after load until the first input.

A test should check two things. First, fixed-clock pass counts stay the same. Second, on the real clock the step is 4 ms within a second of a key or click and 16 ms after that, with the switch happening only once the gap is more than 1000 ms.